The install tests read like driver plumbing rather than like what a person sees and answers. Each test repeats the same three closing steps (No to the question, OK to the report, a zero exit code), looks for the progress dialog with a raw window search, and waits for "a message box" that can only be read by handle. This makes the tests long and easy to let drift apart. They should instead follow the run as a user experiences it: start, choose the target, answer each question, then the end of the run. Coverage must stay exactly the same.

Today almost every test in this file ends with the same sequence: ExpectMessage with IDNO on kQuestion, ExpectMessage with IDOK on kReportDone or kReportPartial, then ExpectExitCodeZero. The progress cancel test ends with the report of abandonment followed by the exit check. Where a test needs to know that a box is up before it looks around, it calls WaitForMessageBox(program) and treats the HWND as a boolean. It checks the progress dialog with FindProgramWindow(program, DIALOG_CLASS, ..., IDC_COPY_CANCEL). All of this is correct, but it says how the driver works, not what the user is being asked.

The shared fixture is gaining the vocabulary the tests need. FindProgressDialog moves into SetupRunTest from the fault tests. WaitForQuestion wraps NextQuestion, returns a Question carrying its window, caption and text, and records a failure itself when nothing comes. ExpectSuccessfulEnd sits beside the existing ExpectPartialEnd, and there is a matching end for the abandoned run. ExpectMessage now reads the caption and text from the question before it answers with AnswerQuestion. A mismatch is therefore reported under a trace naming the text it waited for. So in this file I only need to use those helpers. The fault tests and the shortcut/registry tests switch over the same way, and their private file and registry helpers move into shared headers.

I am replacing the repeated endings instead of leaving them inline with clearer comments. The ending is one fact about the run: it copied everything, it counted failures, or it was abandoned. If the wording of the question or the report changes, it should change in one place. Where a test really differs, I keep the explicit calls. In BlockedDestinationTest's cancel case there is no question: the report follows straight after the error box, and the progress dialog is still on screen. That test keeps ExpectMessage(IDOK, kCaption, kReportPartial) and ExpectExitCodeZero as they are. The same goes for the full-drive test, which has to branch on whether the next box is the question.

The waits change from WaitForMessageBox to WaitForQuestion().window. By default the new wait accepts a message box or a dialog, which is broader than before. The progress dialog is itself a dialog, so I still need to check that NextQuestion does not hand it back as a question. If it did, the "progress dialog is closed once copying is done" check would be racing the wrong window. There is also a small difference in the progress lookup. The clean-run test used to search with a null caption, and FindProgressDialog matches kCaption. That should be harmless because the dialog carries the program caption, as the blocked-destination test already assumed, but it is worth keeping in mind if that check starts failing.

The tests should pin down the same behaviour as before, and nothing more. The progress dialog is gone when the question appears on a clean run, and still up when a cancelled error box ends the run. The main window is not yet shown when the missing-source message comes. Each run ends with its particular report and a zero exit code. The test bodies should now read as the person's path through the program.

Because the wait helpers now add their own failure on a timeout, the ASSERT_TRUE on .window only stops the test. The message from WaitForQuestion carries what was on screen, and that is more useful than a bare null handle.